The fuzz harness plays animations through the compositor only for GIF input. WebP now has animated files too, and the display path hands them to the same compositor. The WebP fuzz target still only loads each declared frame and never composes the animation. Malformed animated WebP data could therefore reach the compositor in the viewer without any fuzz coverage. The WebP target should exercise the compositor as well, under the same checks the GIF target gets: every composed frame covers the whole canvas, and the first frame is laid over the background.

Today the harness uses FUZZ_GIF_COMPOSE for one extra step after the per-index loads. composeFrames rewinds the stream and builds a TGifFrames straight from it. It reads the TGifAnimation (screen size and per-frame geometry) and then checks each composed picture against the canvas and the background colour. All of that, including the include of gif_compose.h and the call at the end of LLVMFuzzerTestOneInput, sits behind the GIF-only macro. A WebP build therefore never gets there.

The display loader no longer checks for a ".gif" suffix. It asks PGReadAnimationFrames for a TAnimationFrames and passes the result to TGifCompositor, so WebP frames reach the compositor in the GIF form. The WebP reader should therefore provide a frames class with the same Animation() shape, probably TWebPFrames in webp_frames.h. I would rather not write a second composeFrames for WebP. The geometry checks (checkFirstFrame and the canvas extent on a zero side) are stated in terms of TGifAnimation and TGifFrameGeometry, and they should hold for both formats.

My plan is a FUZZ_WEBP_COMPOSE macro, with a shared FUZZ_COMPOSE macro that is defined when either one is set. FUZZ_COMPOSE guards gif_compose.h, the compose helpers and the final call. A small framesOf(stream) returns a shared_ptr to const TAnimationFrames, built as a TGifFrames or a TWebPFrames depending on the target. composeFrames then uses it in place of the make_shared. I could call PGReadAnimationFrames here the way the display loader does. But it may return null, or pick a different reader than the one this target fuzzes, and building the class directly keeps each target tied to its own parser.

Several things still need a look. The build needs the WebP target to define FUZZ_WEBP_COMPOSE. Animation() must be reachable through the base class. The TWebPFrames constructor should throw on bad input the same way the GIF one does, because composeFrames relies on its try block to swallow parse errors. The header comment also needs to name the new target. The thing to pin down is that a WebP-built target actually composes frames, and that corrupt animated WebP input ends in a clean rejection and never in a canvas-size mismatch.